The command-line tool can find duplicate files but cannot do anything about them. The automatic selection and the carrying out of the selection log are only reachable through the GUI. Users want to script the whole workflow headless. That means choosing which copy of each duplicate set to keep, with folders to prefer, avoid or never delete from, and then deleting or moving the rest. Deleting must require an explicit confirmation, and protected folders must stay untouched.

At present the CLI has dupes, fingerprint, info and tag. After a dupes search the saved process file exists, but nothing on the command line runs the automatic selection or applies its log. I am adding two commands. autoselect takes repeatable --prefer-delete, --avoid-delete and --never-delete folders, loads the saved process and calls autoauswahl. It then prints the selection log's path and the number of lines in it. apply-log runs logloeschen or logverschieben. It refuses to act without --yes, because it deletes or moves media files.

I reuse the existing evaluation functions instead of reimplementing selection, so the GUI and the CLI behave the same. The folder lists are compared against file-list paths, so relative arguments have to be made absolute and normalised. I am adding a shared absolutefolder helper. scanfolders will use it too, so scanned paths and selection folders match. For the folder lists I also add a trailing separator, the way the settings dialog produces them. If the saved work file or the selection log is missing, the command reports the same no-data message as the GUI. The dispatcher needs the new value flags, the help text and the routing.

The test pins this down end to end. Six 4000-byte files form three content sets: a in keep, one and two; b in one and two; c only in keep. It runs an exact search, then autoselect with keep as never-delete, and expects the log path followed by 3. apply-log --delete without --yes must fail, mention --yes and leave files in place. With --yes, both keep files survive, one/a and two/a are gone, and exactly one b copy remains.